Parsing large XML-RPC style payloads spends too much time on routine checks that almost never fail, so overall parsing is slower than it should be. We want it faster on valid input, with parse results and the EBadPayload error messages left exactly as they are.

Right now FailAt is an out-of-line member. It takes a condition and returns early when the condition is false. ExpectName and the other expect helpers call it on every tag, so a valid document pays a real call for each check that passes. Several call sites also pass a literal true, for example in ExpectName, in ReadValue's unknown-type and default branches, and in ReadMethodResponse. That is a roundabout way to say "fail now".

I want to move only the condition test into the header, so FailAt inlines down to a branch. The bulky work of building the "at line L and column C, tag ..." text stays out of line in a private Fail. Inlining the whole of FailAt would copy that formatting into every caller.

I will mark Fail [[noreturn]] so the compiler knows the failing branch never continues. The unconditional call sites then call Fail directly. The `return nullptr` after Fail in ReadValue's default case becomes unreachable but does no harm.

FailAt stays public with the same signature, so outside callers are unaffected. The message formatting keeps its current body, so the error text should not change.

A test should pin down the exact error text and position for each failure path: a wrong tag name, unexpected attributes, an unknown value type, an unexpected part, and a missing PARAMS or FAULT tag. It should also check that valid documents still parse to the same values.